When memory runs out while the X11 surface sends pixels to a window, the allocation failure escapes into the host's run loop, where nothing may be thrown. The frame should be skipped and logged instead, so the plugin and host keep running with the window showing its old contents.

CX11Surface::send copies the dirty rectangle into a reusable band buffer, one band at a time. Each band holds as many rows as fit in a request, and each is sent with xcb_put_image. Resizing the band can throw std::bad_alloc. That happens inside a drawing pass that runs from the host's loop, so the exception would unwind through frames that cannot take it. The platform's displayIfNeeded also gets a catch around drawDueViews as a backstop. Catching here, at the one allocation in send, gives a sharper log line: it names the row count and the width, right - left, of what went undrawn. Then send returns early.

If a band fails after earlier bands were already sent, the window shows part of the new frame and part of the old one until the next redraw. I accept that rather than keep a fallback buffer. A test should make the band allocation fail. It should check that send returns without throwing, logs the message, and that later bands are not sent.